Two setup paths do nothing today. The Preferences entry in the tray menu releases and re-registers the hotkeys but never shows a sheet, so users cannot change the update check, screen-saver pause, autostart, thumbnail size or the hotkeys. On a first start with no readable settings, the program takes the defaults without offering the quick setup wizard. Both should work, and the wizard should also be reachable on demand. Changes must be saved without losing edits still pending in the open configuration window. Quitting, exiting or reopening the window while a sheet or the wizard is open must not leave it stranded.

Right now `OnPreferences` unregisters the hotkeys and calls `RunPreferencesSheet`. That function only carries a comment and returns false, so nothing is saved and the old hotkeys are registered again. `RunQuickSetupWizard`, called from `LoadSettingsStep` when `LoadSettings` fails after `SetDefaults`, is an empty body too. Neither feature exists, so the job is to wire up the real sheet and wizard, not to fix a bug.

I won't grow `CVLDlg` further. It already hands the configuration window and the image list to `m_config` and `m_list`, which receive messages through `ChainMessageMap` and call back through host interfaces. I'll follow that pattern with a `CSetupCommands` member, `m_setup`. It maps `ID_PREFERENCES`, whose mapping leaves `MapTrayMessages`, and a new quick-setup command, and it reaches the dialog through an `ISetupHost`. Besides `Options()`, which the dialog already provides for the config window, the host needs two calls. `SaveSettingsKeepingEdits` saves while keeping `m_bModified`, because `SaveSettings` probably clears it and unapplied edits in the window must stay flagged. `OptionsChangedBySetup` passes a thumbnail size change to `m_config`. It refreshes the window with `ApplyLanguage` when edits are pending and with `FillControls` otherwise, then tells the slideshow and re-hands the display settings if a slideshow exists. In the header, `m_setup` sits between `m_config` and `m_list`, so the initializer order matches. The window handle only exists in `OnInitDialog`, so `SetMainWindow` goes there before `LoadSettingsStep`, which now calls `m_setup.RunFirstStartWizard()`.

The hard part is that the sheet and wizard run modal loops while tray commands still arrive. If `OnQuitInstance` or `OnExit` ran `EndDialog`/`PostQuitMessage` or saved settings while the sheet was up, the sheet's own ending would then run on a torn-down dialog. I'll use `CPropertySheet::CancelOpen()` instead. If a sheet was open, the handler cancels it and reposts itself (`WM_QUIT_INSTANCE`, or `WM_COMMAND` with `ID_EXIT`). The sheet's cancel path, which restores the hotkeys, then finishes before the quit runs. `ShowConfigWindow` should bring an open sheet to the front instead of showing the window behind it. The setup handlers do the same, so two sheets never stack.

On ownership, a hidden main window as owner would leave the sheet without a taskbar button. So the owner is the main window only while it is visible, and null otherwise. The first-start wizard always runs unowned. The old stub comment said cancelling the wizard reapplies `SetDefaults`. That probably now lives inside `RunQuickSetup` and needs a check. For Preferences, the hotkeys must be unregistered before the sheet opens so its hotkey fields can take combinations already in use. They are re-registered in either outcome, and the window is refreshed only when the sheet was confirmed. After the quick setup command, the window is refreshed on both endings because the wizard may have stored values along the way.

The shared controls need a `CHotKeyCtrl` wrapper for the hotkey fields. The dialog's header inherits `ISetupHost`, drops the old private declarations and gains the `m_setup` member.

Tests should cover the wizard in process: caption and buttons, a language picked on its page reaching every page, and the size page's proposal from an injected clock and screen. They should also check what Finish and Cancel leave in the options and the question asked on Cancel. For the dialog, the things worth pinning are that quitting with a sheet open cancels it before the program ends, and that saving from the sheet keeps pending window edits marked as modified.